When saving or deleting a goods receipt fails because of the database, the stock receiving window pops up the raw database error text, sometimes one warning box per message. It also ignores a lost connection, unlike the ticket window. Receipt failures should be reported the same way the rest of the application now reports database failures.

Right now `onSave` loops over `saved.messages` and shows each one as a warning. On a database fault `ReceiptPosting` builds those messages with `refused(ticket_text::kLineLocked, error)`, and `error` can be `q.errorWithSql()` or `tx.error()`, so driver and SQL text reach the user. In `onDelete`, a failed `hasLines` passes its `error` straight to `dialogs.error`. The ticket window is moving to a shared failure report that works by kind: it keys off `FailureKind` (with `ConnectionLost` as the case that keeps what was typed on screen) and is fed by the failure the database records. I want receipts to go through the same path, not keep their own loop or add a second connection-recovery branch.

Posting will return a failed receipt built from `m_db`'s recorded failure. The window hands the whole `ReceiptResult` to one helper, and the `hasLines` failure shows `kLineLocked` through `ShowFailure`. Plain refusals carry no database failure: `kHasLines`, `kTicketGone`, and `kRenumberFailed`, which still passes its `error`. The helper must still show their messages as ordinary warnings. Tests should pin down three things: a lost connection during save keeps the header on screen, a plain refusal shows only its message, and no SQL text reaches a dialog.